Exporting an image writes straight over the chosen file. If the write fails partway, for example because the disk is full or the file is locked, the user can end up with a truncated or destroyed file. A failed export should leave any existing file untouched, and the error message should say why it failed.

Right now SaveExportFile opens the target path with wxFFile in "wb" mode, writes the bytes, flushes and closes it, and silences wx logging with wxLogNull. Opening in "wb" truncates an existing file at once, so any failure after that point leaves a damaged file where the old one used to be. The error text is also just a generic "could not be written" with no cause. The project probably already has WriteFileAtomically in base/atomic_file.h, which writes through a temporary file and reports a reason. I plan to use that rather than adding my own temp-and-rename logic here. The writer callback opens a DStreamOut on the temp path, checks that Write returned the full byte count, and requires Close to succeed as well.

The existing message stays as it is. When a reason comes back, I append it on a new line, and nothing is appended when the reason is empty. The null check on error stays. The wxLogNull wrapper goes away, so it still needs a look whether DStreamOut or the atomic helper logs anything on its own. On the calling side, the export code switches from AskFileToSave to AskSaveFileName in base/prompts.h. Tests should pin down two things. An existing file must survive unchanged when the write fails, and a successful write must leave exactly the given bytes at the path.